The deck window shows which cards are left and how many remain before a shuffle, but it gives no running count. A player who wants to practise counting, or to check their own count against the game, has nothing to compare with. The window should offer a count the player can choose to show. It should give the signed count, how many cards have been seen since the last shuffle and how many are left, and how each card counts. The choice to show it should be remembered between runs, and it should be hidden by default so it doesn't clutter the window.

Today DeckWindow builds the grid of cards, a caption for the expected return and a close button, and refresh() fills in the cards-left line and the return text from the game's deck. The window knows the deck as a CardSet, so it already has everything a count needs. What it lacks is a place to show the count and a way to remember whether the player wants it. The scoring itself probably belongs in analysis code: a runningCount(deck) alongside the other analysis headers, counting 2 to 9 as +1, 10 as nothing, and A J Q K as -2. The window only formats the result.

I'll add a checkbox, "Show the &count", above an analysis caption for the count, and toggle the caption's visibility from the box. The remembered state lives in WindowSettings next to the advisor settings, as a "true"/"false" value under deck/countShown that reads false when missing. I'll do that rather than keep it on the window, because the window is created lazily and can be destroyed, and the preference has to survive between runs. DeckWindow therefore takes a WindowSettings pointer. AdvisorPanel holds one through setSettings and passes it in showDeck. The pointer may be null, as it is in tests built without settings, so both the initial checked state and the toggle handler guard against that.

The text shows the count with a leading plus when it is positive, zero without a sign, and the number seen as 52 minus the cards left. "1 card" needs its own wording. I set the accessible name to the text on every refresh so screen readers follow it. One subtlety is a shuffle at the draw: the five cards on the table stay out of the fresh deck, so they count as seen. That falls out naturally if the count is derived from what remains in the deck rather than accumulated from events. I'll note that in a comment.

A test should open the deck window with F7 and check that the box starts unchecked and the label hidden. Clicking the box should show "Count: 0 after 0 cards seen … 52 cards left". Then I'll work hands out by hand: a deal gives +2, a draw, a hand of kings and aces gives -10, and a forced shuffle at the draw with seven cards left should give +7 after 10 seen. Unchecking the box should hide the label again. The Fixture will need to accept settings so persistence can be tested too.